Formula fragment files get their "answers hidden" marker from a process-wide switch (InTextAnswersVisible), so the output depends on hidden global state. Callers should pass in whether in-text answers are visible. That makes fragment writing predictable, and tests no longer have to flip and reset a global.

Today WriteFragmentFile builds a CFoBlockContainer and calls ExportMathFo or ExportKanbunFo with only the block and a path. Down in BuildFragment, whether the root gets id="cyukaiinvisible" is decided by reading the global InTextAnswersVisible from edit_switches.h. The fragment writer therefore depends on editor state it never receives, and the tests have to set the global and restore it in TearDown. I am making answer visibility an explicit parameter. ExportMathFo, ExportFragment, BuildFragment and WriteFormulaObjectFragment each take a bool answersVisible. ExportKanbunFo keeps its signature and passes true, because kanbun roots never carry the id anyway.

In this file, WriteFragmentFile gains an answersVisible argument and forwards it to ExportMathFo only. Its callers still need a look, so that each one supplies the visibility it actually means. The benchmark and the tests pass true, and the formula test passes false to check the invisible id while kanbun output stays unchanged.